The Edit menu's controller is wired to the main window through a context it copies once at construction, plus a pair of loose callbacks assembled in the window's constructor. How the window answers the editor's questions (current file name, line-ending mode, settings, surface) and how it hears back after undo, redo and paste is hard to follow. Nothing forces every callback to be supplied. I want the Edit commands to ask one long-lived object the window owns, reading its state when each command runs. Behaviour must stay exactly as it is, including the search cache being marked dirty before undo and redo, and re-colouring after paste.

Right now `EditController` takes a `CommandContext` by value and keeps its own copy in `m_context`. That value is an aggregate built by the free function `MainWindowHooks::commandContext(frmMain&)`. It holds the surface, the settings, the window pointer, `strfilename`, `encoding`, `isUnix`, and a row of lambdas for adding history, text changes, refreshing, hints and highlighting. Next to it sits `Hooks`, a struct of two `std::function`s: `beforeRestore`, which marks the search windows dirty, and `afterPaste`, which hands pasted text to the live highlighter. The controller reads fields directly: `m_context.surface`, `m_context.settings.CopyAsRichText`, `m_context.isUnix`, `m_context.path`.

A snapshot is a poor fit here. I still need to check whether path, encoding and isUnix are stored in the aggregate as references or values. If they are values, "Copy File Name" and the line-ending choice in Copy, CopyAppend and CopyColumn report whatever the window held when the context was built, not what it holds now. Even if they are references, the wiring is spread across positional lambdas that are easy to misorder. An empty `std::function` in `Hooks` would also only fail at call time. LanguageMenu, TransformCommands and Authoring get the same copied context, so each controller carries its own duplicate.

My plan is to make `CommandContext` an interface with accessors: `surface()`, `settings()`, `window()`, `path()`, `isUnix()`, plus the existing action methods. I'll also turn `Hooks` into an abstract `Neighbours` class with pure virtual `beforeRestore()` and `afterPaste(const QString&)`. `MainWindowHooks` becomes a class holding a reference to the window and implementing both interfaces. frmMain creates it first and passes it to every controller. Each accessor reads the window's field at call time, so nothing goes stale.

I could keep the aggregate and pass it by const reference instead. That still leaves the lambda table in one free function and keeps the risk of an empty callback. Pure virtuals make the compiler demand every piece. One object can also serve as both context and neighbours, which is why frmMain can pass `*m_hooks` for both arguments.

Holding references moves the lifetime burden to frmMain. The hooks object must outlive `m_edit` and the other controllers. It is constructed first, but destruction follows reverse declaration order in the header, and that still needs a look. The order inside each command must not change. Undo and Redo call `beforeRestore()` before `m_history.undo()`/`redo()` and then `refreshView()`. Paste sets the text, colour and bold before `afterPaste(text)`. Cut still calls `addHistory()` even when there is no selection, which I leave as it is. `registerCommands` still binds `EditorSurface &s` once, which is fine as long as `surface()` always returns the same object.

Beyond this file, the header needs the reference members and the new `Neighbours` declaration. MainWindowHooks needs its method definitions, with `beforeRestore` reaching `search().markDirty()` and `afterPaste` reaching the live highlighter. frmMain's constructor wiring and the other controllers' constructors change to take the same object. A test should use a fake context and a fake neighbours object to check a few things. `beforeRestore` must fire before the history restores, and `afterPaste` must receive exactly the pasted text. Changing the fake's `path()` or `isUnix()` after the controller is built must be reflected in Copy File Name and in the copied line endings.